Three of the graph's walks, clearFault, findIsolator and backFeed, each build their starting steps with the same hand-written loop. That loop turns every start edge into a step at its supply-side end or its load-side end. The copies invite drift: a fix or a change of convention in one walk can easily miss the others. I want each walk to get its starting steps from one shared place that is chosen by direction. The walks must behave exactly as they do now.

Today clearFault fills a vector of Step from its starts with Source(e), and backFeed fills one with Target(e). findIsolator keeps a local onward lambda that picks Source or Target from its up flag, and it uses that lambda both for the seeds and inside its expand callback. The three loops are the same apart from the end they pick. The Toward enum, with Supply and Loads, already names that choice, so the seeding can be a private const member taking the edges and a Toward. It returns the steps, and each call site passes the result straight to walker.Walk.

I could generalise the lambda into a member taking an edge and a direction instead. But what the three walks actually share is the whole loop, not just the per-edge pick, and a vector-returning helper removes more duplication. With the seeding gone, findIsolator's lambda is left with a single use in its expand callback. I'll inline it there as up ? Source(e) : Target(e) and drop the lambda. The expand logic in each walk stays as it is. Walk will now take a temporary vector rather than a named local. Walk probably takes its steps by const reference or by value; either way the temporary is fine, but I still need to check that it doesn't take a non-const reference. The declaration goes in the header after Toward, because Toward has to be declared before it can be used there.

Order matters for edge cases. Steps have to keep the input order, since walk order may change which isolator is found first. An empty starts list must still give an empty walk. Existing tests of fault clearing, isolator search toward both supply and loads, and back-feeding should pass unchanged. A small test could also check that through() maps edges to Source for Supply and Target for Loads, in order.